Today the game command dispatcher quietly charges the lower of a command's query cost and apply cost. A handler whose apply pass costs something other than its query promised goes unnoticed. In test and sanitizer builds, such a mismatch should stop with a clear message naming the command and both costs. This applies only to commands declared to have matching passes. Commands whose real cost is only known when applied stay exempt, and players keep today's charging.

Right now GameCommandExecute runs the query, then the apply pass, and if the applied cost is no greater it takes that as the cost. A handler whose two passes disagree therefore just charges the lower figure, and no build ever flags it. Some commands legitimately differ, such as refunds for what the apply removes, or steps that see earlier steps. So a blanket check is wrong. Each command's table row needs to say whether its apply cost must match its query. I'm adding a cost rule to GameCommandEntry next to the paused rule, defaulting to "as query", and an extra column in every ROW. While I'm there, the paused enum becomes an enum class so the two rule sets can't mix, and the Y/N/Q/S/Sub aliases give way to `using enum`. The comparisons in GameCommandPausedRefuses and GameCommandPausedIdles must follow.

The check sits right after a non-failing apply. Under QVN_CHECKED it prints the command number, its name and both costs, then aborts. Otherwise it compiles away, and the lower cost is still charged.

In the test fixture, the fake command's row becomes "cost from apply" so existing cases can pick their two costs freely. A new death test switches it to "as query". Equal costs must return 100. With 100 and 60, the run must die with "game command 7 (Fake): the apply pass costs 60, the query 100".